Today a form post is only mailed, queued or sent to a webhook, and no local record of submissions is kept. Site owners want an optional file that gets one JSON line for every post that is sent or queued, and a way to turn that file into CSV for a spreadsheet. The file should be written whole even when runs happen at once, and it should never follow a symbolic link.

In cgi_run, after a post is delivered, the code calls post_webhook when a webhook is set. Nothing there keeps a copy of the submission. I am adding an archive_post call in the same branch. It takes the_mail_settings, the run's argv[0] as the form name, the outcome, the moment and the_form_table. The append itself belongs in the os layer as os_append_whole, because the POSIX side needs open with O_NOFOLLOW and flock while Windows needs CreateFileA with reparse-point handling and LockFileEx. Opening the file in append mode under an exclusive lock and doing one write means concurrent runs never interleave their lines. If the append fails, the run only writes a log line. The visitor's page and the mail stay as they are.

In run_main I am adding an -archive_csv mode with exactly one path argument, placed beside -blanklog and -render. It calls archive_csv_command with stdout and stderr. Probably os_stdout_binary has to be called first so CRLF endings survive on Windows. Tests should check that an archive line is written for both the sent and the queued outcome. They should also check that a symlink at the path is refused, that a cell starting with =, +, - or @ gets a leading ', and that the CSV output begins with the BOM.